Every application now carries the framework's workflow resume endpoint among its routes, so the `route:list` output test in the journal suite no longer describes what the command prints. The table has an extra row and wider columns, and `--method post` no longer comes back empty. The test should show that framework route in both the table and the JSON output. It must still cover the "No routes found." and empty `[]` results, so that piping `route:list` keeps being checked against the real route set.

The test runs the routes fixture through a pipe and compares exact text. Today it expects a three-line table with only the fixture's two `/posts` routes. It expects `--method post` to print "No routes found.", and `--method post --json` to print "[]". Now that the framework registers `/_workflow/resume` for every application, answering GET, POST and HEAD, all of those expectations are wrong. The Method column grows to fit "GET|POST|HEAD" and the URI column grows to fit the longer path. The new row comes first, ahead of `/posts`, and the other rows take the new padding. The `{id}` filter run only shows the `show` route, so its narrow column widths stay as they are.

I don't want to drop the empty-result checks, because they are the only coverage of the "nothing matched" text and JSON paths. Adding `--path posts` to the POST filter keeps them meaningful: no `/posts` route accepts POST. Then I add a JSON case for `--method post` alone. It pins the resume route's serialized shape: the methods array in order, the uri, a null domain, the handler, and an empty middleware array. I'll add a short comment so a reader knows where the extra route comes from.

One detail to check: the handler text I expect differs between the two formats. The table row reads `halvern::url::accept`, while the JSON reads `halvern::workflow::url::accept`. I should confirm both against what the formatter actually emits before relying on them. The `-q` case should still print nothing.